The main window has no way to work with a data log. Users want to read a log file over the chart, see its figures, close it again, and turn it straight into a request by road speed, with each gear asked for its highest logged speed. The log has to stay in step with the chart when a new plan is drawn or a machine is loaded.

Right now the constructor builds the panels, calls Connect(), and then makes the file and extension menus. DrawChart only calls chart_->DrawPlan, and MachineLoaded resets the chart, reference and requests. Nothing there knows about a log. I plan to build a log handler in the constructor, after the chart exists, because it needs the model, the window and the chart's area. I will wire its menu items in a separate ConnectLogCommands call rather than growing Connect(). Every place the plan is redrawn has to tell the log, so DrawChart and MachineLoaded both notify it.

"Request from log" has to work from any mode. Basing first starts work on the machine. Change clears the chart and enters request mode. Rpm is switched over with the mode button. It only goes on once the window is in Speed mode. It does nothing if no log is loaded, no machine is chosen, or the log yields an empty request. The menu enabling follows the log's changed signal. The header needs a forward declaration, the member, an accessor, and the two private methods. A test should load a log in each mode and check that the window ends in Speed mode with the requests filled in. It should also check that a plan redraw or a machine load reaches the log, and that the action does nothing without a machine.